The sound collection viewer is only an empty window today. When a user opens a PWF sound collection from the content browser, nothing from the collection is listed, so there is no way to hear a sound or to get it out of the archive. What is wanted is a viewer that lists every sound in the chosen collection, one row each. It should play the chosen sound in the background and export one or several sounds as WAVE files into a folder the user picks. Without it, sound collections inside the game archives cannot be inspected at all.

Right now Tfrm_pwfedit is a bare QDialog with a constructor and nothing else. It has no idea which archive or entry it should show. The content browser already hands its viewers a borrowed reader and an entry name, and its header keeps the extraction folder dialog as a borrowed pointer. I'll follow the same pattern here. The opener sets Archive, PWFName (ANSI bytes, as stored) and frm_selectXtractdir, then runs the window modally.

The collection should be read fresh on every showing and released on hide. That way a later showing never works with stale data from a previous entry, and the archive's file isn't pinned while the window is hidden. So I override showEvent and hideEvent to call FormShow and FormHide. The state they manage is a tFilePartStream over the entry plus a tPWFFile reader, both owned through unique_ptr. The reader stays empty when the entry isn't a readable collection. FillList then has to show an empty list instead of crashing, and the failure should surface through the usual error report.

The rows come from a small PWFListModel behind a QTreeView. There is a context menu with Play, Export this, and Export selected to the chosen folder; a double click plays. SelectedRows returns the rows in list order, so an export writes files in a predictable order. ExportRows is shared by both export commands. ReportRefusals gathers every sound that couldn't be written into a single message, so a batch doesn't stop at the first failure. The eventFilter probably carries Enter or context-menu keys on the list over to the same commands.

Tests should drive the viewer the way a user does. They should check that captions match the collection and that garbage data gives no rows without crashing. An export should pick a folder through the dialog and produce WAVE files with the expected names. Reopening after a hide should pick up a new entry.